The button control does not reliably surface what happens to its window as control events, so a container cannot rely on them. Double-clicks, mouse moves, key down, key press and key up on the button's surface should reach event sinks. Mouse positions should be in the control's scale, modifiers and key codes in the usual shift-state and virtual-key form. A click on a caption should still give MouseDown but no DblClick. Resize should fire before the layout runs, so a handler sees the new size. Hiding the surface should raise Hide. The behaviour also needs a test.

The fixture already has a button, an event sink with count, last and an onEvent hook, and a sendMouse helper. Mouse down and up on the surface probably reach the sink already. What I need is for the rest of what the surface widget sees to arrive as control events with arguments a container expects. That covers double-click, move, key down, key press, key up, resize and hide. I also want a test that pins this down for the surface returned by button->widget() and for the caption Label1.

The cause is that Qt events carry Qt values, and the control events need other values. Each handler has to translate. Modifiers become a shift-state bitmask: shift is 1 and control is 2. Keys become virtual-key codes: Qt::Key_A maps to 'A' and Qt::Key_F2 maps to 0x71. KeyPress carries the typed character, so it is 'a' and not the key code. Mouse positions must leave the surface in the UserControl's scale through fromPixelX, not as raw pixels. I check the Y argument the same way only if it is cheap. X alone is enough to catch a missed conversion.

The captions are a separate case. With UseFont on, Label1 sits over the surface and takes the clicks. It should forward the mouse so the control still raises MouseDown. It should not turn its own double-click into DblClick. A plain blanket event filter on the labels would get that wrong, so the forwarding has to be selective. The test clears the sink, double-clicks Label1, and expects one MouseDown and zero DblClick.

Order matters for Resize. If the control lays itself out first and then raises Resize, a handler sees the auto-sized width and not the extent that was asked for. In the test I set the extent to 3000 by 3000. I use the sink's onEvent hook to record UserControl->Width() the first time EventResize arrives. I expect 3000 there. After the call, the width should equal Label1->Width() plus 60, which shows the layout still ran afterwards. I clear onEvent before going on so later events are not caught by a stale lambda. Then surface->hide() should raise exactly one Hide.

Building the events by hand needs QKeyEvent, so that include goes in. For the move event I give an explicit global position through mapToGlobal and Qt::ShiftModifier. The shift state then comes from the event itself and not from global keyboard state. I send a release after the double-click so the button is not left in a pressed state before the move. The loading behaviour is tested in the interface tests, separately from this one.